Terrain blocks are drawn with blending on, even when their ground is solid. The only effect there is a faint blend from an alpha of 254, and it costs reading the frame back. Solid ground should be drawn without blending. Ground whose cells ask to be seen through should still blend, and over everything solid.

drawTerrain collects the blocks in view, sorts them by texture object, and draws each with drawTerrainBlock, then draws the skirts. Blending is whatever the pass left on. Blocks are not drawn back to front, so see-through ground only shows what happened to be drawn before it. Solid ground still blends at alpha 254, which moves a pixel by a step at most. I also need to know which textures are see-through without reading texels back each frame. So I'll record it when texels are sent: any alpha below kSolidAlpha (254) makes the texture see-through, kept in a set by GL name. That set has to be updated on refreshes and replacements in place, which can change a texture either way.

In drawTerrain I'll stable_partition the sorted order so solid blocks come first. That keeps texture grouping within each group. I'll draw those with GL_BLEND off, switch it on at the first see-through entry, and leave blending on afterwards, as the header will say. A test should check that the landscape's fading edge is see-through and the centre is not, and that toggling kAlpha128Bit on a cell and refreshing flips the centre both ways.